The statistics report tests have grown repetitive and partly redundant, and they are harder to read than they need to be. A separate line-ending scan duplicates what the exact fixture comparison already enforces. The "append statistics" behaviour is spread over two tests that each cover only part of the picture: the declined case runs only with logging off, and the failure case runs only after a "yes". I want one table-driven test that shows, case by case, when the question is asked, when the file gets written, and what failure box appears. I also want the redundant checks gone, so the suite states each expectation once.

At the moment `MatchesFixtures` compares each report to its fixture with `EXPECT_EQ` and then runs `ExpectOnlyCrLf` over the same report. That helper walks the text and flags any LF that has no CR before it and any CR that has no LF after it. `Fixture` reads a file kept with LF endings and builds the expected string a character at a time; per its comment, the expected text ends up with CR LF endings. An exact match against that string already rejects a stray CR or a bare LF, because the expected side has neither. The second scan therefore cannot fail unless the equality has already failed. I will drop the helper and widen the comment on `Fixture` so the reader knows the comparison itself enforces the line endings.

There is also a separate test, `AveragesRoundHalfAwayFromZeroAndDivideByOneForNoHands`, which calls `ReportAverage` directly with a table of points and hands. I am taking it out of this file. Before I do, I need to check where `ReportAverage` is used and whether its rounding and zero-hands behaviour is pinned down somewhere else. Probably the fixtures cover it through the full report, but I should confirm that cases such as a negative total or zero hands are still exercised. If they are not, that coverage belongs somewhere, rather than just disappearing.

For the append tests, `AsksThenAppendsWhateverTheLevel` loops over yes and no, but only ever with `intLogLevel` set to 0. That makes its name promise more than it checks. `FailureShowsTheLogFailureBox` covers a path under a missing folder at levels 0 and 2, but only after a "yes". I will merge the two into one table with four fields per case: the answer, the log level, the file name, and whether the file should end up written. The cases are: yes at level 0 to a good path, written; no at level 2 to a good path, not written; and yes at both levels to a path inside a missing directory, not written. This makes a "no" at a non-zero level show that the question is asked regardless of logging, and it keeps both failure levels.

Every case should assert the same things about the first box: there is at least one box, its icon is `MessageIcon::Question`, its title is "Kestrel", and its text is the exact prompt naming the log file. The return value of `AppendStatisticsToLog` and the existence of the file should both equal the written flag. I will stream the file name into the failure message so a failing row is easy to identify. In the merged test I will no longer read the written file back to check its contents are "REPORT\r\n". That is a deliberate narrowing, and I should check whether the written contents are pinned anywhere else.

The tricky rows are those where the answer is yes but nothing is written. For those the test should require exactly two boxes. The second box must read "Problem writing to log file:" followed by two CRs and the path, with two more CRs and "Logging disabled." appended only when the level was non-zero. In both of those rows `options.intLogLevel` must end at 0. For a "no", the box count is only bounded below, since nothing should follow the question. I could tighten that later if a stray second box is a concern.

The old failure test also checked that the second box used `MessageIcon::Critical`. The merged table will not check that. I should look at whether the log failure box's icon is asserted in the activity log tests. If it is not, I should keep that assertion inside the failure branch rather than lose it.